The "Monster Editor" button in the main window does nothing useful today: Monster is not treated as an available editor, so users cannot open it to edit the 128 monsters, their shared stat tables, AI scripts and spoils. It should open like the other editors on an NES image.

Right now `CRomEditorDlg::editorAvailable` returns true only for Armor, Character, Font, Text, Weapon and Spells. Monster falls to the default and returns false. `launchEditor` likewise has no Monster case and returns without running a dialog. Wiring it in means adding Monster to both switches, building the new monster dialog from the shared `EditorContext`, and including its header. The screenshot tool's editor list also needs a "monster_editor" entry so the dialog gets captured with the others.

In `MainWindowTest`, the test that clicks each enabled editor button should also click Monster after Spells. It should then expect the recorded `services.events` to end with "message" followed by "dialog CMonster". The weapon editor shows the same message-then-dialog pattern, which is probably a prompt shown before those dialogs open. The rest of the test, including the later run on the GBA image, still needs a look to confirm Monster behaves like the other editors there.